Text in PDFs exported from cell documents does not land exactly where a printer would put it. Characters are supposed to advance exactly 1/cpi inch and lines 1/lpi inch, but the export only comes close, so longer runs can drift out of their columns. The existing test cannot tell: it only checks that two items forty columns apart end up far apart in extracted text. I want every character to sit in its own column cell and every line at its exact height. I also want a test that checks real positions on the page, in points.

The painter now sizes a monospace font and then corrects its spacing. It sets letter spacing to the gap between the wanted advance, unitsPerInch / cpi, and the natural advance of 'M' that QFontMetricsF reports. It then draws the whole placement text in one drawText call from the column's x. Whether the final advance is exact depends on the font metrics, on rounding of the pixel size, and on the letter spacing carrying through to the PDF backend. Any error there grows with each character. That is probably where the drift comes from.

The cell model already says where each character belongs: column start plus i times the advance. So I will stop relying on the font's advance at all. I will split the text into UCS-4 code points and draw each one at x + i * advance, where advance comes from FontCpi for the placement's font. This also makes the letter-spacing correction and the QFontMetricsF include unnecessary. Tuning the letter spacing further would still leave the result in the font engine's hands. Per-character placement matches how a print head works. The font only has to fit its cell, so I will size it at advance / 0.61 rather than / 0.6, which leaves a small margin so a glyph doesn't spill into the next cell.

The existing test, ColumnsKeepTheirDistancesAtThePagePitch, reads `pdftotext -layout` output and only requires the B to be more than 30 character positions after the A. That is too loose to catch drift, and it says nothing about lines. `pdftotext -bbox` writes each word with xMin, yMin, xMax and yMax in points, which lets the test check real geometry. I will factor the spawn of pdftotext into a helper that both readers share. The helper will ASSERT that posix_spawnp succeeds, so a missing tool gives a clear failure instead of the old silent empty result. A second reader will parse the bbox HTML with a regex into a map from word to box. The regex expects the attributes in that fixed order and only non-negative decimal numbers, which is what pdftotext writes for on-page words. The sstream include goes, and iterator, map and regex come in.

The new test places ALFA at line 5, column 1 and BETA at line 8, column 41. It sets DefaultCpi to 10 and LinesPerInch to 6 explicitly, so the expected numbers don't depend on defaults. Column 1 should start a quarter inch in, at 18 points, which probably reflects the paper's left margin and is worth confirming. Forty columns at 10 cpi is four inches, 288 points. Three lines at 6 lpi is half an inch, 36 points. Four characters should span about 28.8 points. A tolerance of 1.5 points allows for glyph side bearings without hiding a whole-column error.

One edge case: drawing characters one at a time could lead pdftotext to split a word into pieces. Adjacent cells just wider than the font's own pitch should still group into one word, and if they don't, the test fails clearly at its ASSERT on the map lookup. The map keeps only the last box for a repeated word, so the test uses two distinct words. The ASSERT inside the void helper only returns from the helper, so the caller then reads a file that doesn't exist and gets empty results. The recorded failure still explains what went wrong.

The width check pins down the per-character advance, and the distance checks pin down column and line pitch. Together they cover exactly the cell placement the painter promises.